The cookie box's thumbnails and the share picture each make their own window-sized render texture. Making one costs as much as drawing a whole thumbnail, and the eating scene, the box and the share generator keep repeating that cost. They should share a single window-sized picture. The box should reuse the one already in use rather than build a new one.

Today the storage scene keeps its own CCRenderTexture in pictureTexture_, along with pictureTextureWidth_ and pictureTextureHeight_. It rebuilds the texture whenever the window size changes and clears it with beginWithClear before each thumbnail. SharePhotoGenerator makes a fresh RGBA8888 render texture every time it draws. So going from eating to the box to sharing allocates window-sized textures over and over. I want a shared canvas type, CookieCanvas::canvas(w, h), that hands back the one texture in use for that size. In this header I declare CookieCanvas ahead and change pictureTexture_ to that type. The cached width and height go away, because comparing against canvas(w, h) already catches a size change.

Getting the ownership right is the tricky part. The eating scene retains the canvas once it has entered and releases it in cleanScene. The box has to take it in getFoodFromUserData before that release would free it. The share generator holds it only while it draws and reads back. A test should check that the box ends up with the same canvas a previous holder had, and that the box raises its retain count.